A reminder upsert that names a `local_id` the server has since deleted, or one it never issued, should not be refused. The client pushes before it applies the pull that would report the delete, so a refusal fails the same push on every sync.

The declaration of `upsertReminder` documents replace semantics. The body becomes the stored record, an explicit null clears a field, `local_id` names the record to update, and an absent id creates one. It says nothing about an id that points at a deleted record or at nothing. The implementation still needs a look, but probably it rejects these cases. Because the client pushes before it applies the pull that would tell it of the delete, a rejection fails that same push on every pass.

Refusing and letting the client sort it out would loop forever, and dropping the edit would lose it. So I'll let an edit that crosses a delete win and bring the record back under its old id. An id the server never gave out creates a new record, and the answer names the new id. The client then probably has to remap to that id.

I need to check how the `source_item_id` carry-over behaves when a deleted record comes back. For an unknown id there is nothing stored to keep.

Tests should pin three things. An upsert after a delete returns the same id and the record is live again. An unknown id yields a fresh record whose id is in the response. A repeated push does not fail.